When the ERP launches the document tool with a display, a failure of the job it asked for leaves the tool stuck. The error message appears, but the main window stays open and the process never exits. The ERP waits on the process, so it hangs too. An unrecognised operation in the instruction also just runs on instead of stopping. The windowed run should end the way a run without a display does: show the message as an error, then exit with the same code (2 for an unknown operation). Failures from the test buttons should still leave the window open.

Today PrincipalWindow::run_handler catches any exception from a controller handler, updates the timer state through follow_controller, shows the text with report::show_message and returns. The window stays open. activated() runs FormActivate through the same path, so a failed instruction job leaves a live window that the waiting ERP cannot see past. The headless run returns 2 for an operation whose kind is "abcd" and has its own exit codes for other failures. The windowed run never exits with a code at all. I need the failure to end the application after its message, with the same codes.

I'll give run_handler an ends_on_failure flag: true from activated(), false from clicked(), so a test button's failure still just reports. On failure with the flag set, it calls a new end_after_failure using main_.codigo_saida(), with 0 forced to 1 so a failure can never look like success. end_after_failure sets ending_, stops close_timer_, calls main_.Close(), hides the window and calls QCoreApplication::exit. Close may throw, and a second message box would come after the one already shown. So its error goes to std::cerr, the same place a headless run's messages go. ending_ also makes activated() return early, because the window's own message boxes produce activations while it shuts down. The unknown-operation check happens in activated() before FormActivate, only on the first activation and only with a non-empty instruction. It shows the message and ends with 2.

To keep the wording identical, the unknown-operation text moves into TfrmPrincipal::unknown_operation_message, and the headless path uses it too. Messages also get a kind now. report::show_message takes a MessageKind, show_error passes Error, and the error sites in the jobs and report preparation switch to show_error so the message box can look like an error. The message handler signature gains the kind, and the headless handler takes and ignores it. Tests should pin down three things. A failing first activation exits with codigo_saida, or 1 when that is 0. An unknown operation exits with 2 after the message. A button failure leaves the event loop running.